The guideline store describes the same table columns twice: once as the row its readers get, and again as separate value types for writes. The AI guideline write values copy fields of the AI row by hand. I want one row type per guideline table, used for both reads and writes, so adding or renaming a column can't leave one copy behind. Stored behaviour must not change.

Right now `GuideLineQuery` holds only the ten stored texts and carries its own column list for `book_guide_line`. `AIGuideLineValues` repeats seven of `GuideLineAIQuery`'s fields so that `insert_ai_guide_line` can take them. `set_ai_guide_line` fills that struct by position in a brace list, which is easy to misorder without any error. My plan is to drop `AIGuideLineValues` and have `insert_ai_guide_line` take a `GuideLineAIQuery`. The caller then assigns each field by name. `GuideLineQuery` becomes a full row type with ids and time, and the ten-text column list moves into a shared `guide_line_text_columns<Row>()` template so the texts are listed once. I prefer this to keeping slim write structs because the read rows already name every column.

The catch is that a full row carries fields a write must ignore. `update_guide_line` must not use the ids or time in `texts`. `insert_ai_guide_line` must not write the row's tone or current_resume. On first insert it must still copy atmosphere into tone and global_resume into current_resume. I'll spell this out in the header comments and check that the SQL bind lists don't touch those members.

Tests should pin a few things. An AI update must leave tone and current_resume unchanged. A first insert must copy them. An update given a `texts` whose ids differ from the arguments must still change only the row named by `user_id` and `book_id`. Other users of the old `GuideLineQuery` probably need a look.